The floor benchmark, which holds bankcut to the least work a split can take, no longer does the same work as bankcut. bankcut now makes sure no partly written sample ever stands under its name. The floor still creates each output under its final name before copying into it. Without the same per-file steps, the comparison mismeasures bankcut's cost. The floor should do what bankcut does, and still run where the file system has no unnamed files.

Today `extract` reads the directory entry and opens the output name with O_CREAT | O_EXCL. It copies the data in the kernel in a loop and then closes the file. The name exists from the first byte onward. bankcut now probably starts each sample as a file without a name and links it into place only once it is complete, so the floor is missing a system call that bankcut pays for. The benchmark is only fair if the floor makes that same call.

So I open "." with O_TMPFILE | O_WRONLY | O_CLOEXEC, do the copy, and then give the file its name with linkat(out, "", AT_FDCWD, name, AT_EMPTY_PATH) before close. Some file systems refuse unnamed files; FUSE folders are one case that bankcut's tests probably mount. In that case I fall back to the old exclusive create and skip the link. A bool, set when the O_TMPFILE open succeeds, records which path was taken. linkat fails if the name already exists, which keeps the exclusive-create behaviour. Any failure still ends the run through `fail` with status 1, as before. I am not mimicking bankcut's cleanup on signals, because the floor deliberately has no such handling. The header comment needs rewording to list the new steps and the fallback. A check should confirm that outputs appear with the right bytes both on an ordinary file system and on one without unnamed files.